The any-card narrowing search is bounded only by how many sets of places it keeps. Some sets of moves stay under that bound yet still take a very long time to finish. This is worst in the web page, which waits on the answer. The search should also stop after a bounded amount of work and report that it would take too long, so the tool can tell the user to allow fewer moves.

Today `narrowing` stops only when `keep` finds no room, which `run` reports as -2 and which `solve` and `closest` turn into `too_many`. Nothing bounds time. Each set kept is expanded by every move, and `apply` walks every place in the set. So the real cost is the number of places moved across all moves. That can grow huge while the count of sets stays low, for example on big decks with many moves. I'll have `apply` return how many places it moved. `run` will add that to a running step count and return -3 once the count passes `most_steps_`. This is a work bound that needs no clock, so results stay deterministic. It also counts the one thing that actually drives the cost.

The constructor takes the limit, and the class gains a `too_long` outcome. `closest` must not treat -3 as "never found". Every caller has to pass a limit and handle the new outcome. The command line gets a message and usage text. The web export uses a tenth of the limit and returns -3 along with "most". A test should check that a tiny step limit gives `too_long` where a generous one finds the routine.